Several text-report windows repeat the same setup by hand. FileInfoWindow and CmdLineWindow each build identical Copy, Save (Ctrl+S) and Close (Escape) actions. Several windows also build the same read-only, frameless text box. The copies can drift apart over time. All of these windows should share one setup so their shortcuts and look stay consistent.

In FileInfoWindow::BuildUi I currently create three QActions by hand. They are actCopy; actSave, bound to QKeySequence::Save; and actEsc, bound to Qt::Key_Escape. I add them to the window and set each to Qt::WindowShortcut context. CmdLineWindow has the same block word for word. I'll move that block into a shared helper in a new TextWindowParts header. The helper adds the actions to the given widget and returns the three pointers as a small struct. Each window stays free to connect its own handlers: FileInfoWindow's copy triggers AskForReport, and CmdLineWindow's triggers CopyAll. Returning the pointers fits that better than also passing in callbacks, because the handlers differ per window.

The same header gets a text-box factory. It builds a read-only, frameless QPlainTextEdit named "me" with the vertical scrollbar always on. CmdLineWindow, ErrorLogWindow and ToolsInfoWindow already set that policy, so they drop their own call. CheckUpdateWindow never had it, so it resets the policy to ScrollBarAsNeeded after creation. Tests should check the object names, the shortcuts and the WindowShortcut context, because styling and translations probably look the actions up by name.